This benchmark still includes the session and style-store headers from their old locations and refers to the session types under the `app` namespace. Those now sit in the `core` layer, so the benchmark no longer builds. It should be brought into line with the other tests and tools so it compiles and keeps measuring dispatch as before.

Today the dispatch bench's `Rig` builds an `app::SessionParts`. It fills it with a `ScriptedPrompter` and a memory MIDI backend, wraps it in an `app::Session`, and drives an `app::LiveArranger` on top. It includes "app/Session.h" and "data/StyleStore.h". The session, its parts, options and engine link have moved to the `core` namespace, and the session, style-store and song-file headers now live under "core/". The rendering helpers, audition code, chord-recogniser bench and player rig are being switched the same way. This file is one more consumer to update. I only rename the includes and the qualified type names: `SessionParts`, `Session` and the `unique_ptr` member.

`LiveArranger` stays in `app` and keeps its "app/LiveArranger.h" include, because the arranger is genuinely app-level. I avoid a compatibility alias in `app`, since that would hide the layering the move is meant to make explicit. Behaviour should not change, so the test is simply that the bench compiles and runs the same dispatch path. Any other remaining `app::Session` users probably still need a look.